Saving a .zvd over an existing one can get part way and then fail. This happens when the old companion folder can't actually be removed: a subfolder lacks permissions, an entry can't be deleted, or the companion is a symbolic link. The destination check should refuse such a folder up front, with the same read-only refusal, before anything is written.

CheckSaveDestination only refuses a .zvd destination whose companion folder (stem) contains a read-only file, via FolderHasReadOnlyFile. That misses folders the staged save later cannot clear. Examples are a subfolder without read, write or search access, an entry whose parent forbids deleting it, or a folder we can't list. It also looks at stem itself even when stem is a symbolic link, while the save now replaces the link's target. So the check passes, and then FolderSwap::Swap fails or Finish cannot delete the moved-aside tree. I'll switch to FolderTreeMayBeRemoved applied to FollowSymbolicLinks(stem). That is the predicate the swap itself uses, so the dialog check and the save agree. I'll keep the existing refusal 180 / SaveDestinationReadOnly instead of adding a new message.

I need the StagedSave and FileSystem headers. SaveByKind in the document already makes the same check, so both paths stay consistent. Tests should cover several cases. A nested read-only-access subfolder should be refused. A symlinked companion should be judged by its target. A folder that can't be listed should be refused. An ordinary writable tree should still pass.